The benchmark has no long-running step that puts a fixed large number of mixed calls through the server and checks its memory and throughput over time. I want such a soak step, selectable as "soak", so leaks or slowdowns under sustained load show up.

Right now BenchData::InsertDelta(rows) always builds rows with IDs 1 through rows. That is fine for the single apply step, where one delta goes into a fresh table. A soak step sends many one-row insert deltas, possibly into one table across sessions, so every delta would carry ID 1 and collide. I am adding a firstId parameter that defaults to 1, so the existing caller keeps its IDs. The loop then runs from firstId to below firstId + rows, and the values derived from i shift along with the IDs. Soak callers have to hand out IDs that do not overlap between sessions.

I also want a check at the end that the table holds as many rows as inserts succeeded. CountRows runs select count(*) in its own transaction and returns -1 if the cursor gives no row. It needs std::int64_t, so the header includes cstdint. A test should check that InsertDelta(1, k) produces ID k, and that CountRows matches the number of applied rows.